Several windows style their header labels as centred bold text, and each one repeats the same few lines to do it, sometimes inside a loop over the labels. Header labels should get that look from one shared place, so all windows stay consistent and a future tweak happens once.

In frmTableau_Evenements, Label_Entete is centred with setAlignment(Qt::AlignCenter). Then its font is copied, set bold and written back. The same sequence is repeated in frmGraphique_Leq, frmRapport and frmTableau_Leq_V5, each time over a small list of labels. Nothing is wrong with the look. The issue is duplication: four copies of one styling rule can drift apart. I'll add a small helper that takes a QLabel, next to Appliquer_Apparence and Placer_Twips, since those already hold the shared appearance code. The header needs to forward-declare QLabel, and the implementation needs to include it.

I'm choosing a per-label helper over one that takes a list of labels. That way a single label, like this window's, needs only one call, and frmRapport can keep its loop around the call. Behaviour must stay identical. The font is still read from the label itself before bolding, and each window calls the helper at the same point as before, so the style still comes out the same. Label_Avertissement in frmRapport still gets its red palette afterwards. A check that Label_Entete is centred and bold after construction would pin this down.